When rosary hits a fatal error, the reason appears only in a message box. Started from a terminal or a script, nothing reaches standard error. On a display nobody can answer, such as offscreen or minimal, the box can block, so the program never ends. After a help file goes missing, nobody can tell which path was looked for. The program also ignores `--help` and `--version`, and an ended run leaves its listening socket behind for the next start to stumble on. Fatal errors should always be reported on standard error and end with a failing status without hanging. Usage and version queries should be answered, and a normal end should clean up after itself.

Today `endProgram()` takes no status. It releases the library objects through `Module1::ReleaseLibraryObjects`, lets go of the instance lock, flushes only stdout and stderr, and calls `std::_Exit(0)`. `reportFatalError` works differently. When the application is a `RosaryApplication`, it waits for the font database and installs a termination request that copies part of that ending inline: release the lock, flush, `_Exit(1)`. It then shows the message box unconditionally and finishes with `std::exit(1)`. That last call runs static destructors and flushes every stdio stream. The comment I am about to fold away explains why that is risky: the speech service's reader thread holds its stream's lock while it blocks reading. So the path after the user presses OK can probably hang in exactly the way `endProgram` was written to avoid.

I want a single way out. `endProgram` gains a status argument, and the fatal path, both after the box and from the termination request, calls `endProgram(1)`. The library objects are released only when the status is 0, because a start that failed may have left them half built, and tearing those down is more likely to crash than help. A bare `std::_Exit(1)` stays at the end of `reportFatalError` for the case where the application object is not a `RosaryApplication`.

Before any box appears, the error goes to stderr as "rosary: Run-time error 'N': description" and is flushed immediately. When the number equals `vexl::VEXL_OBJECT_ERROR_BASE + vexl::VEXL_HELP_MISSING` and the current application has a non-empty `helpFile()`, the line also names that path. The box keeps the library's wording unchanged. The box itself appears only when someone can answer it. That means the core instance must really be a `QGuiApplication`, which I check with `qobject_cast`, and the platform name must not be "offscreen" or "minimal". I keep that check as a free function, not in the anonymous namespace, because the second-start path elsewhere needs the same test before it warns that another instance does not answer.

Then there is the socket. `listenForLaterStarts` records the path in `m_socketPath`, but only after `listen` succeeds, so a run that never listened has nothing to remove. `endProgram` unlinks that path before releasing the lock. The order matters: a start that finds the lock free should also find no stale socket to try a hand-over against. The new retry loop in the second-start code relies on exactly that pairing.

Command-line answers go in a small function that returns an optional exit code. It scans every argument. `--help` or `-h` prints usage to stdout, and `--version` prints "rosary major.minor.revision" from `programIdentity()`. Either one returns 0. Anything else returns nothing, so Qt's own options pass through. I still need to check that the caller runs this before the `QApplication` and the instance lock are created, since otherwise `--version` would compete for the lock.

Tests should pin down several things. The stderr line text, including the help-file suffix. That under the offscreen platform a fatal error exits with status 1 and no box. That `--version` and `--help` print and exit 0 without starting. That the socket file is gone after a normal end. That a termination signal while the report is up ends with status 1 and the session is not saved.